In the option backtest, an option is exercised or closed only when the backtest's trade date exactly equals its last trading day. If the quotation data skips that day (a gap, a holiday present in the file, a weekend), the contract is never settled. The position stays open past expiry, and the day-end preview and the results are wrong. Such an option should instead end at the first day end after its last trading day: exercised if in the money, otherwise closed at its last price, and only once. An option with a null last trading day should never expire.

Today `dueExercises` looks up `optionReference.lastTradingDaySymbols` with `find(e.tradeDate)` and returns nothing when there is no entry for that exact date. `closeDue` skips any position whose `lastTradingDay != e.tradeDate`, and `previewDayEnd` in the engine uses the same equality test. All three places therefore hinge on a day end landing exactly on the last trading day. When the data has no rows for that date, there is no day end on it, so the contract is neither exercised nor closed. From then on no later date ever matches it either.

I want one rule for "due" that all three callers share: a last trading day is due at `tradeDate` when it is on or before it. I'll put that in a public static `isDue(lastTradingDay, tradeDate)` on `OptionExpiry`, so the engine's `previewDayEnd` can call it instead of repeating the comparison. A null day, which I take to be `INT_MIN`, must never be due. Otherwise `INT_MIN <= tradeDate` would make every option without a last trading day expire on day one. This is also why the source needs `<climits>`.

For `dueExercises`, I can't do a single lookup any more. I walk `lastTradingDaySymbols` from the beginning while the key is `<= e.tradeDate`. That depends on the container being ordered by day, which I believe it is but should confirm. Inside the walk I still check `isDue`, which filters out the null key. Today's bucket keeps the old behaviour: a symbol present in either position map is considered. Past buckets are the risk. Once an option has been settled, its entry may still sit in `longPositions` or `shortPositions` with a zero position. Re-scanning old days would then exercise it again at every day end. So for a day already gone I only consider symbols where some side still holds a non-zero position. `closeDue` already skips `position == 0`, so there the wider `isDue` test is enough. The in-the-money test moves into a private `inTheMoney` helper unchanged: a call needs the underlying above the strike, a put below it, and a missing underlying price lets the exercise go ahead.

Scanning from the start of the map each day costs more as history grows. But the inner work is only map lookups, and a bounded range in a sorted map is simpler than tracking a cursor across days. A cursor could also break if the engine ever restarts or rewinds.

A related concern is the underlying price that `expiryUnderlyingPrice` reads. If a late or sparse row carries a NaN or null underlying, it would overwrite the last good value and skew the money test. So `onQuotationRow` should keep the previous valid underlying via a shared `corerows::isPrice` check. The row-price code is getting the same treatment in parallel.

Tests should pin down several things. An option whose last trading day is absent from the data is exercised at the next day end if in the money, and otherwise closed at its last price. It is not touched again the day after. An option whose last trading day is present behaves as before. A null last trading day never expires. `previewDayEnd` agrees with what the day end actually does for a skipped day.